Several dialogs each carry their own private helper for giving a widget its object name, and the copies do not agree. The plug-in creator dialog's helper builds the widget itself from a type and a parent, while the others take a widget that has already been built. Keeping near-identical helpers under one name is fragile: the definitions can collide when sources are compiled together, and each dialog reads slightly differently. Every dialog should name its widgets the same way, with one shared definition. The plug-in creator should look and behave exactly as it does now.

Today this file keeps a template in its anonymous namespace, Named<T>(parent, name). It constructs a new T with the given parent, sets the object name from the Latin-1 string, and returns the widget. The constructor uses it for every label, line edit, plain text edit, radio button and push button, and Advice uses it too. Elsewhere the same name means something else: other dialogs define Named(W* widget, name), which takes a widget that is already built. The object names matter because the window's texts find their widgets by them. So whatever I do, each widget must still end up with the same name string.

The problem is duplication with two different shapes. I want one definition in the shared GUI header, next to the window-text helpers, and every dialog using it. I pick the widget-taking shape, Named(W*, name), over this file's constructing shape. Most copies already use it. It keeps the `new` visible at the call site. It also works for widgets whose constructors take more than a parent, such as a QLabel built with text, which a T(parent) template cannot express. Returning the same W* keeps the assignments typed, so Label1 stays a QLabel* and edOpisRozszerzenia stays a QPlainTextEdit*. Here each call becomes Named(new QLabel(this), "Label1") and so on, and the local template goes away. This file probably already includes the shared header because it uses the window-text machinery, but I'll check the include.

Behaviour should not move. Before, the widget was built with its parent and then named. After, it is again built with its parent and then named, so the order relative to parenting is unchanged. Advice keeps its centred alignment, word wrap and grey style sheet. The radio buttons keep their setup: rbJezykC is checked, and RadioButton2 to RadioButton4 are disabled. The BitBtn default and auto-default settings are untouched. The only change in this file is which helper does the naming.

Other files have to follow. The breakpoint dialog and the colour/check-box file drop their private copies in favour of the shared one. The error-report and info dialogs each have a local Label helper that builds a word-wrapping, named label, which the error-report one can also make bold. That belongs beside Named as a shared NamedLabel declared in the header and defined in the window-text source, which then needs QFont. Those dialogs pass an empty text anyway, since the table fills it in. For the same reason of clashing anonymous-namespace names, the C++ and Pascal printers, which both define a keyword table under the same name, kKeywords, probably want their own per-language namespaces.

A test should build TPlugInKreator and check that findChild finds every widget by its object name: Label1 to Label8, the three edits, the four radio buttons, edKatalog and BitBtn1 to BitBtn3. It should check each has the expected type and that the window texts land on them. It should also confirm rbJezykC is checked and the other three radio buttons are disabled, so any slip in a name string shows up at once.